The general-purpose test fixtures live under the image test utilities. These are the app-owning base fixture, the in-memory resource provider and resource builder, the exception-message helper and the scoped chdir. Yet tests for themes, animation scripts, caches, profiles, video clips and the game app all use them, even though they have nothing to do with images. Suites should find these helpers beside the other testkit pieces (platform, audio, temp dirs) under the testkit namespace. The image utilities should keep only image-specific material, and every suite should keep passing unchanged.

Today the theme test derives ThemeApp from imagetest::AppTest<>. It builds its memory provider with imagetest::memoryProvider, feeds theme text through imagetest::resource, and reports load failures with imagetest::messageOf. Its neighbours already pull FakePlatform, fake audio and TempDir from testkit, so the fixture helpers are the odd ones out. They are parked in image/imagetest_util.h all the same. Every non-image suite therefore reaches into the image test support just to get an app fixture.

I want these helpers declared in a testkit fixtures header and namespace, and each user switched to them. This is a straight relocation, not a rename-with-aliases. Keeping aliases in imagetest would leave two spellings alive indefinitely. In this file I still include imagetest_util.h, because the theme tests probably use image-specific helpers from it, such as the picture colours. Files that only needed the fixtures drop the include outright. A few, like the cache and services tests, then need image/memimage.h directly, because they had been getting it transitively through the image utilities. That transitive reliance is the edge case to watch when pruning includes.

Every call site has to move together: the base classes, memoryProvider (both forms: empty, and with an initial file list), resource, messageOf (both the default and the exception-typed form), ScopedChdir and the AppTest alias in the game app tests. No behaviour should change. The existing suites, with their exact error strings and theme load outcomes, are the test, and they must compile and pass as before.